The form timers can only be driven through one call that fires the due timers and then reports the wait until the next one. A loop that must ask "how long until the next timer?" before it sleeps, and only later fire what is due, cannot use it without setting handlers off at the wrong moment. On top of that, a timer switched on since the last round is reported as due at once, so the loop wakes for nothing. I want asking for the wait kept apart from firing, with new timers counted from their real interval, and existing loops working as before.

Today run_form_timers does the arming and firing in one pass over a copy of forms_. A timer that stopped running loses its entry in armed_. One that is new, or whose interval changed, is armed and skipped for that round. A due one gets a fresh due time and its handler is called, with watching() checked again after each call. Then a second walk works out the next wait, and any running timer not yet in armed_ counts as zero ("armed on the next round, so look again soon"). That zero wakes the loop only to arm the timer, and there is no way to get the wait without also firing handlers, which a loop that computes its timeout first and dispatches later, probably the GLib one behind the new GLibLoopAccess friend, needs.

I will split the work. The scan arms new or changed timers, drops those that stopped, and returns the smallest wait, clamped at zero, without firing anything. The firing step runs the scan first so fresh state is used, then walks the copy and fires only timers that still run, are armed and are due, rearming each before its handler. The run test moves into a small helper so both steps use the same rule. run_form_timers stays as an inline wrapper that fires and then scans, so the existing loops keep one call. Because the final scan arms anything a handler switched on, the returned wait is that timer's interval, not zero.

Edge cases: a handler may disable a timer, unload its form or end the watch. The firing step checks the run rule again for each control and breaks when the form is no longer watched, and the next scan forgets the timer. If the interval changes in a handler, the next scan sees the mismatch and rearms it. Tests should check that a scan never calls a handler, that a timer enabled inside a handler gets its full interval as the wait, that a due timer fires once and is rearmed, and that a disabled timer drops out of the wait.